Generic file I/O helpers and the relation-file text format both live in the experiments layer today. They are not experiment logic, yet the UI and command-line code have to reach into experiments just to save a matrix or shorten a path for a message. The wanted outcome is a clearer layering where these pieces sit with the other general utilities and file formats. Behaviour stays byte-for-byte the same.

Right now the form test includes experiments/file_io.h and experiments/relation_file.h. It calls experiments::RelationText to compute the expected contents of a saved matrix and experiments::ShortPath to build the expected "name too long" error. The form itself calls experiments::ReadRelationFile, experiments::SaveFileAtomically and experiments::RelationText. The command-line code reaches into experiments the same way for FileError, SystemErrorText, LineFile, IdentityOf and the statistics file constants. None of these depend on experiment state. Atomic saving, error text, path shortening and file identity are generic toolkit material. Parsing and formatting the relation text, along with the statistics line format, belong next to batch_outputs in formats. I am moving them there instead of leaving forwarding aliases in experiments, because aliases would keep the wrong dependency alive.

The form test only needs its includes and qualifiers updated. Its expectations must stay identical. That means the same dialog prompt strings, the same error text built around ShortPath, the same saved bytes, and no todo.txt when a save is cancelled or refused. Some names stay in experiments, such as SaveAllText(experiment()) in the form and kStatisticsLastLine in the command-line code. I still need to check what the experiments headers keep and what they now pull in from formats, so that nothing is declared twice. The relation-file tests move alongside the code. The build lists need updating for the new locations.